Source files in the host wrap lines in ways that don't match the project's wider line-length limit. Some short statements are split across lines. One test line runs past the limit. Reformat these so every file follows one consistent width and layout. Behaviour must not change, and later edits should leave no formatting noise in review.

The `run` signature fits on one line at the wider column limit, yet it is broken after `argv`. The `services::assemble` call keeps its arguments aligned after the opening parenthesis. That pushes the nested brace list into a cramped, deeply indented shape. The other files have the same problem: conditions in `channel_of` and `ask_to_raise` are split although they fit, and the one in `listen_on` breaks earlier than it needs to. A test's `on_page_event` call, by contrast, exceeds the limit on one line. The cause is probably a column limit that was raised without reformatting the sources, so the code reflects the old width.

The fix is to reformat to the current configured width rather than hand-tweak individual lines. For `assemble` that means breaking right after the opening parenthesis, so the initializer list gets a shallow indent. The query list then fits on one line. Only whitespace moves, so no logic or call order changes. No new test is needed, and the existing suite should pass unchanged. A format-check step would keep this from drifting again.